The plot hookups for the calculation pages live in one separate file as three hand-written functions: integral/derivative, sum/product and equation. Each one repeats the pages' raw control numbers (1001, 1017, 1015 and so on). Each page also describes its fields again for its own "equals" handling. When a page gains a field or a number changes, the two copies can drift apart without anyone noticing. I want each page to describe its calculations once, and the formula plots, result following and picture clicks to come from that description. The behaviour users see today must stay exactly the same.

Today every page has its own entry point here. attachIntegralPagePlots, attachSumProductPagePlots and attachEquationPagePlots each reach attach, which takes a read lambda and an initializer list of watched ids. attach looks up the FieldEdit, builds a PlotSource and calls offerPlot. Progressions go through attachProgression, which reads the step box. The integral and equation go through attachOverInterval. The derivative sets from and to both to the point field. Integral, derivative and equation then call followResult with an equals button and a result edit. The integral icon and the sigma and pi bitmaps open the plot on click. All of this uses literal numbers that the page classes already know under names.

The root problem is that this file holds a second copy of each page's layout. The pages are moving to a shared CalculationPage base. Each calculation there is declared once, through describe, as a PageRequest with its button, result, formula, from, to, optional stepBox and stepEdit, plot kind and optional picture. That one record can drive everything here. One attachPagePlots(CalculationPage&) can walk page.requests() and call attachPlot for each request that has a nonzero formula. Keeping the per-page functions and only swapping the literals for named constants would still leave two places to update, so I'm dropping them.

setupOf builds the PlotSetup from a request: kind, formula text, from and to. Only when stepBox is set does it read the box. It uses the step edit if the box is checked and 1.0 otherwise, which keeps the rule that without the box the page steps by 1. The derivative now just declares from and to as the same point field, so it keeps its current setup. The formula is read through page.control<QLineEdit> with no null check. That is fine only because attachPlot has already returned if the FieldEdit for that id is missing, and FieldEdit is probably a QLineEdit, which I should confirm.

The watched list needs care. I collect from, to, stepBox and stepEdit, skip any that resolve to no control, and skip duplicates. Without that, the derivative would watch its point field twice, and pages with no step fields would pass null widgets for ids of zero. followResult is skipped for PlotKind::Progression, because a sum or a product is not a point on the curve. That matches today, where the progressions never followed a result. The picture hookup runs only when request.picture is nonzero, so the derivative and the equation get none, which is also as before. The lambda captures the page by reference and the request by value. That is the same lifetime assumption the old code made.

Beyond this file, the plot header's declarations have to change to the single function. The pages stop including it directly, and their OnInitDialog calls watchFormulas, which presumably runs diagnoseAsTyped on each formula and then attachPagePlots. The three old per-page functions must not be left declared anywhere. art.h and template_page.h are no longer needed here, and calculation_page.h replaces them.

Tests should pin down several things. The derivative source watches its point field only once. A sum with its step box unchecked plots with step 1, and with it checked uses the step edit. The sum and product sources do not follow their equals buttons, while the integral, derivative and equation follow their own button and result edit. Clicking the integral icon and the sigma and pi bitmaps opens the matching plot. A request without a formula attaches nothing.